The command-line test helper cannot reproduce several conditions the tool meets outside the test runner. File names on the command line that are not valid in the locale get altered before the tool sees them. SIGXFSZ is always ignored, unlike a shell. The child inherits the runner's spare descriptors, which skews open-file limits. A run cannot be made as another user. A run cannot be watched while it is in progress. And a run that dies only reports "crashed", not which signal ended it. Tests need all of these to cover the tool's real failure paths.

Today `runCliWith` builds argv with `toLocal8Bit()`, so a test name holding arbitrary bytes does not reach the program unchanged. The tool's main now reads `apply` arguments through `brindle::fileNameFromBytes`. The helper should encode with the matching `brindle::fileNameBytes` from base/filename.h, so a name read from a folder in the test comes back byte for byte. I keep the comment short and tie it to how the file system holds names.

In the child, SIGXFSZ is set to SIG_IGN unconditionally. That hides whether the program itself copes with a file-size limit. The tool's main now ignores SIGXFSZ on its own, and a test should prove that it does. So I add `ignoreFileSizeSignal`, defaulting to true to keep existing tests as they are. When it is false, the child gets SIG_DFL as a shell would give. To see the outcome I record `r.signal` from `WTERMSIG` when `WIFSIGNALED`. `status` stays -1 in that case as before. A timed-out run that the helper kills will probably also report a signal, so tests should read `signal` together with `status`.

For permission failures I want to run as an unprivileged user when the runner is root. I add `user` and `group` and drop privileges in the order that works: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. Any failure exits 125, which keeps it apart from 126 (chdir) and 127 (exec). The drop comes before `chdir`, so the working directory must be reachable by that user, which is what a real run would face. Zero means "don't switch", and `group` defaults to 0, so callers must set both.

Descriptors left open by the test runner are inherited unless they carry close-on-exec. That makes `openFileLimit` count from an unknown base and lets the child see things it shouldn't. I call `close_range(3, ~0U, 0)` right before `execv`, after the pipes have been dup2'd onto 0–2. This needs a reasonably recent kernel and libc, which I assume the test hosts have. The tool no longer creates a QCoreApplication, so a low file limit is now a meaningful test rather than an abort.

To watch a run in progress, for example to look at a staged temporary file or its descriptors, or to signal the process mid-write, I add a `whileRunning(pid)` callback. The poll loop currently waits the whole remaining time. With a callback, it calls the callback, waits at most 2 ms per round, and continues when poll simply times out early. A real timeout still happens when `left <= 0`. Then `wait` equals `left`, `ready` is 0, and the loop breaks as timed out. A poll error still counts as a timeout, as before. Without a callback the behaviour is unchanged.

Tests should cover several cases:
- A non-UTF-8 file name passed to `apply` is found and written.
- With `fileSizeLimit` set and `ignoreFileSizeSignal` false, the tool still fails cleanly with a non-zero status and `signal` 0, rather than dying with SIGXFSZ.
- A run as a non-root user against a read-only target reports the permission error.
- A small `openFileLimit` now behaves predictably.
- `whileRunning` is invoked repeatedly, and a signal sent from it shows up in `r.signal`.